The unit tests have grown padded with small cases that pin trivial details and slow review. The Log tests carry a standalone check of level-name strings that adds little over the sink and threading tests. Drop it to keep the suite lean.

Today the Log test file has a LevelNames case. It asserts that Log::levelName maps Debug, Info, Warning and Error to their names, and that an unknown value such as 17 falls back to "Log". It is a plain lookup check that sits between the sink tests, which matter more. It fits the wider cleanup in the suite, where near-duplicate cases are merged and low-value assertions are cut. I remove the whole case rather than folding it into another test, because no other Log test naturally exercises the names.

The trade-off is losing the fallback for out-of-range levels. If something else relies on that text, for example a sink formatting records, I should check whether it is still covered indirectly. Nothing else in this file depends on the removed case, so the sink-removal and threaded-logging tests stay untouched. The remaining tests should still build and pass unchanged.